When a real answer arrives next to bytes that only look like a frame and fail their CRC check, velkor-cli send still reports "the answer failed its CRC check". The journal status also marks the answer as damaged. A good answer should win. Only a damaged frame with nothing valid beside it should count as a CRC failure.

Right now `unanswered` treats `AnswerDamaged` as decisive once an answer exists. `journalSend` does the same, writing "ответ повреждён (ошибка CRC)" as the ending. With the receiver now reporting a damaged frame while it is still held, garbage ahead of the real answer can set `AnswerDamaged` early. The valid frame after it still lands in `AnswerBuffer`. The CLI then calls a successful exchange a CRC failure.

I'll keep the flag as it is, since the receiver side uses it to avoid reporting twice and to collect `DamagedText`. I'll only weaken how the CLI reads it: it counts as a failure only when `AnswerBuffer` is empty. Both places need the same test so the exit code and the journal status agree. A test should feed a broken-CRC frame followed by a valid answer and expect success. It should also check that a lone damaged frame still gives the CRC error on stderr and in the journal ending.